The new-report dialog still gives its widgets cryptic, prefix-style object names such as "frmChoosePrm", "cboDate", "cboObshtina", "txtEBK", "cmdOk" and "cmdEsc". They say little about what each widget is, and they clash with the plain descriptive style we want across the application's windows. Tests and any tooling that look widgets up by name have to know these opaque strings. Rename the dialog and its children (period list, municipality frame and list, EBK field, labels, choose and cancel buttons) to clear, descriptive names. Visible text and accessible names stay as they are.

Right now the NewReportDialog constructor gives every widget a terse type-prefixed name. The dialog is "frmChoosePrm", the period combo is "cboDate", and the group box is "fraObshtina". The municipality combo is "cboObshtina" and the read-only code field is "txtEBK". The buttons go through MakeButton as "cmdOk" and "cmdEsc", and the labels go through MakeLabel as "lblDate", "lblObshtina" and "lblEBK". These strings carry no behaviour. They matter only where something calls findChild, which the test helper test::Child does. The problem is purely legibility and consistency: "cmdOk" doesn't tell a reader that the button is labelled "Избор", and a mix of transliterated and abbreviated prefixes is hard to search for.

I'm choosing names by role: "newReportDialog", "periodList", "municipalityFrame", "municipalityList", "ebkField", "chooseButton", "cancelButton", "periodLabel", "municipalityLabel" and "ebkLabel". I'm naming the button after what it does, choosing, not after OK, because its caption is "Избор" and it is the default button. I'm keeping the scheme in line with the names I'm giving the other windows, MainWindow, CorrectionDialog and HelpWindow, in the same sweep, so "cancelButton" means the same thing everywhere. The local C++ variables (lblDate, lblObshtina, lblEBK) can stay as they are. Renaming them would add churn without changing anything observable, and the object names are what outside code depends on.

Nothing else in the constructor should move. Accessible names, captions and mnemonics, setDefault on the choose button, the read-only and no-focus setup of the EBK field, and the label-width alignment all stay exactly as they are. Any stylesheet selectors or settings keys built from object names would break silently, so I still need to grep the project for the old strings before calling this finished.

The dialog tests look up "cboDate", "cboObshtina", "txtEBK", "cmdOk" and "cmdEsc" by name, so they have to move to the new names in the same step. test::Child probably fails loudly when a lookup misses, and that is what I want: a stale name should show up as a failure, not as a null pointer. The existing cases still pin the behaviour: the period list has 48 entries, the municipality list has 265 entries, the EBK code updates on selection, the choose button keeps the dialog open without a validation message, and cancel rejects the dialog. With the new names, those cases are enough to confirm the rename is complete.